Every IM client on the built-in list gets started on every launch, even when it is not installed on this machine. When its default program is missing, the failed start is reported every time the program starts. A listed client that is not installed should be quietly left alone. A start command the user set up, or one saved from the running client, should still be tried, and its failure still reported.

Today CSimpleIMClientConfigurator inherits RestartClient from CAdvancedConfigurator unchanged. So a listed client, say Miranda, is asked to start from its default path whether or not that program is on the machine. When it is not, the start fails and the error is shown at every start. I will override RestartClient and return early only when all of these hold: we are not signing out, StartCommand() still equals DefaultStartCommand(), FindClient finds no running instance, and m_defaultPath does not exist. In every other case it defers to the base. Signing out always goes through. A custom or saved command also goes through, because only the default path is known to be absent. That keeps the user's own command visible when it fails.

This needs a way to ask whether a program exists. I'll add a virtual ProgramExists to CConfiguratorEnvironment, backed by a free function that resolves a path or looks the name up in PATH, reusing ProgramPath. The test environment gets a programsInstalled switch. The test should pin down two things. With the default command, nothing is started and nothing is reported, and this is decided within AddService. With a custom command, the start is attempted with that argv and its failure appears. The detached-process test should also check that ProgramExists agrees with the start failures, and that /bin/sh and sh are both found.